The world is gaining town boards: map residents with the role "board" that carry a number and a title. A board is shared by its number, just as chests are. Today the map checker only rejects a chest number that is reused across the maps. Two boards given the same number would load without complaint, and each would then show the other's posts. The content check should refuse duplicate board numbers the same way it refuses duplicate chest numbers. It should name the map file and field that clash.

CheckLinks ends with a loop over every map's ChestFields. It fills a map from number to "<name>.tmj" and throws ContentFailure on the first chest number that appears twice, naming the offending file, its field, and the map that already holds the number. The map reader now also records BoardFields, with the same pairs of number and field, for each board resident. So the same world-wide uniqueness check is needed for boards. Copying the loop would repeat it with only the field and the word in the message changed. Instead I'll pull it out into CheckUnique. It takes the files, a pointer to the member to walk (ChestFields or BoardFields), and the noun to put in the message. A member pointer fits because both fields have the same type. CheckLinks then calls it once for chests and once for boards, keeping the order chests first.

The chest message text stays "chest N is already on X.tmj". A duplicate board reads "board N is already on X.tmj", and the field reported is the board's "board" property. Chest and board numbers live in separate seen-maps, so a chest and a board sharing a number is fine. A test should cover two boards with one number on two maps, and also on the same map. It should also show that a chest and a board with equal numbers pass, and that the chest check still reports as before.